The folder watch cache holds on to too many inotify watches before it starts over: up to 256 folders and 1024 added watches. Those watches use up a per-user kernel allowance shared with other programs. The cache should run within tighter bounds, so a long-running process keeps a smaller share.

Today the cache keeps adding watches, with the kWatchMask set of events and IN_ONLYDIR, until it passes kMaxFolders (256) or kMaxWatchesAdded (1024). Then it starts over by closing the inotify descriptor, which ends every watch at once. The design is already a whole-cache reset with fixed ceilings. So the simplest fix is to lower those ceilings to 128 folders and 256 added watches. I could instead evict single watches, say least-recently-used with inotify_rm_watch, but that means per-entry bookkeeping the code does not do now. Cutting the numbers keeps the existing behaviour and just bounds it more tightly.

The cost is more frequent resets. Any cached FolderIdentity data is probably lost on each reset and has to be rebuilt through identityOf, which means more re-scanning on busy trees. Because the added-watch count is a total of adds rather than live watches, re-adding the same folder probably counts again. At 256 adds against 128 folders, churn could trigger resets sooner than folder count alone. Tests should check that the cache resets once it goes past each new limit, and that it still reports changes correctly afterwards. I also need to check for any test or comment that hard-codes 256 or 1024.